Preset error toasts still go to one stack shared by the whole process. If a host runs several plugin instances, a failed load in one instance shows its message in the wrong window, or in every window. Each processor should own its own messages, and only that instance's toast window should show them. The preset fuzzer and the tests need to follow suit. They should watch one instance's toasts and clear them the way a user dismisses them, not by emptying a shared list.

Right now the fuzzer's Setup holds a juce::SharedResourcePointer<NotificationToast>, so every input shares a single toast stack for the whole process. After each input it calls toasts.clear() directly. Other parts of the project are changing so that the processor exposes getNotifications() and ZVPresetManager2 takes those notifications. A NotificationToast now has to be built from a notifications object, not pulled from a shared pointer. So the fuzzer needs to own a plain NotificationToast member, built from processor.getNotifications(). That member has to be declared after processor so it is constructed after it. I also add it to the initializer list after processor, so the order matches the declaration order.

Clearing the array by hand the way the old code did would leave each toast's listener attachment in place, and possibly some state kept for the window. Routing through changeListenerCallback on the first toast until the list is empty follows the same path as a user dismissing a toast. The fuzzer then exercises what the product actually does. The loop depends on each callback removing that toast. If it ever failed to remove one, the loop would never end, so that behaviour still needs a look. I use this dismissToasts() at both places where the old code cleared the list: after the first pump and at the end of the input. The tests should pin down that a good factory load raises no toast on its own instance's stack.